A true-colour picture that is written as GIF tiles and read back comes back incomplete when it is short or narrow. This happens when only one of its dimensions differs from the tile layout, for example 40×5, 5×40 or 17×15. The decoder fails to treat such files as a mosaic of tiles, so the round trip loses pixels. These sizes need to read back whole and with the same colours, just as larger pictures already do.

In DecodeFrames, the first frame counts toward the mosaic detection only when its width and its height both differ from the logical screen (`w != screen.width && h != screen.height`). After that, `isMosaic` is set once `mosaic >= 2`. Our own encoder tiles a short or narrow picture so that the first tile still spans the full screen in one direction. It only differs in the other. That frame therefore never raises the count, the file is not treated as a mosaic, and the decoded image is wrong. The fix is to count the first frame when either dimension differs, so the condition becomes `||`. I am not loosening the `>= 2` threshold, because a single small frame alone should not be enough to call the file a mosaic. I will add a comment explaining why one differing dimension is enough. Whatever increments `mosaic` for later frames probably deserves a look for the same `&&` pattern.

For the test I round-trip 24-bit images of 40×5, 5×40 and 17×15 through EncodeBytes and DecodeBytes with QXIMAGE_FORMAT_GIF. Each pixel's red channel is x*6 and green is y*6, so any misplaced or missing tile shows up. The test asserts the decoded width and then checks the red channel of every pixel, with a message naming the size and position. I will iterate over std::pair values, which needs `<utility>` included.